The word "Schedule" currently means two different things in the code. It names the store object that loads and saves the schedule file, and it also names the small bundle the notification plan is handed: the tasks, the duration and the warning leads. Code that holds both, such as the status board, is hard to read, because it is never clear which "schedule" is meant. Give the notification plan's input its own distinct name, so the store can keep the word "schedule" for itself. How warnings and next moments are computed must not change.

Today NotificationPlan declares a nested struct Schedule. It holds references to the task vector and the leads vector, plus the durationMinutes value. Look, Warnings and NextMoment all take a const Schedule& called schedule. Warnings loops over schedule.leads and asks OpeningsBetween about schedule.tasks and schedule.durationMinutes. NextMoment uses FirstOpeningAfter on the same fields. None of this is wrong. The trouble is only the name. The store class is moving to the name ScheduleStore, but its instances stay called schedule everywhere: StatusBoard's member, Settings, StatusController, tests. A nested NotificationPlan::Schedule next to that invites misreading. In StatusBoard::Look the store member is schedule while the plan's input is built as NotificationPlan::Schedule planned.

I could leave the nested name alone and rely on qualification. But "schedule" would still point at two unrelated things in the same functions. Renaming the store to ScheduleStore alone does not fix it either, because every variable and parameter named schedule would still refer to it. So I give the plan's input a name that says what it is: what the plan looks at. I am calling it Basis and adding a short comment to that effect. I am also renaming the parameters to basis, so that inside NotificationPlan the word schedule no longer appears in the signatures and loops.

This is a pure rename. The struct keeps the same three members and still holds references, so lifetimes and copying do not change. The afresh logic, the warned and told bookkeeping and the week window are left exactly as they are. While I am here I let the first FirstOpeningAfter call in NextMoment sit on one line, since the shorter name fits.

What else has to follow: the header declarations of Look, NextMoment and Warnings, the construction in StatusBoard::Look, and the benchmark that builds one. The benchmark's local variable can stay called schedule, since it is local and harmless. Other uses probably exist in the notification tests and still need a look. No new test is needed. The existing tests of warnings, forgetting and next moments should build against the new name and pass unchanged, which is the check that behaviour stays the same.